The ForeignUser test, which runs a helper as user "nobody", misbehaves when the build lives in a folder other users cannot enter, such as a clone under /root. In that setup it should skip with a clear explanation rather than fail.

Today the test calls testsupport::WhyNoOtherUser(), which only checks three things: that we are root, that setpriv is present, and that the user nobody exists. If all three hold, the test goes on and starts BinDir() + "/user_test_helper" through AsOtherUser once for each attempt. When the build directory sits inside a folder closed to others, nobody cannot reach the helper. The child never gives the single expected answer, so ASSERT_EQ on the answer size fails. That reports an environment limit as if it were a bug in the code under test.

I'd rather extend WhyNoOtherUser with an optional Program argument than add a separate check in the test. With an empty default, existing callers keep their behaviour. When a program is given, it runs /usr/bin/test -x on it as the other user and returns a skip reason naming the program if that fails. In the test I pull the helper path into one local. That local feeds both the skip check and every ChildProcess command line, so the two cannot drift apart. Other callers that start BinDir programs as nobody probably need the same argument, and that is worth a look. A good check is a build placed under a closed directory, which should now skip with the "cannot reach" message instead of failing.